The compare-with-set logic shows its messages through global UI calls: the "import your inventory first" notice, quantity warnings, file-read warnings, and the "you have all the parts" note. Because of that, this logic cannot run without popping real message boxes, and no test can check what it would tell the user. Every message it produces should go through a prompt channel that the inventory host supplies. The wording and the conditions for each message should stay exactly as they are now.

Right now InventoryReadyForCompare and CompareWithSetFile call ShowMessage from platform/ui.h in several places. One is the empty-inventory check. Another is the warnings from ReadInventoryFile. A third is the final "Start Building!" notice in Need mode when the result list is empty. The two QuantityWarning objects, haveWarning and needWarning, call a parameterless Show(), and that also ends in ShowMessage. All of these go to a global UI function, so whatever calls the compare code cannot intercept them.

My plan is to route everything through inventory.Prompts(), the host's prompt object, and include app/user_prompts.h here in place of platform/ui.h. QuantityWarning::Show then takes a UserPrompts& argument instead of reaching for ShowMessage itself. Its own source file changes the same way and keeps the existing found_ reset and the empty-text check. I could give QuantityWarning a stored prompts pointer at construction, but passing it into Show keeps the type simple and makes the dependency visible at each call site. The dialog-side code needs the same treatment. CompareDialog picks the set file through ChooseOpenFiles with multi-select off and takes the first entry. The save path uses ChooseSaveFile. SettingsDialog gets a UserPrompts& in its constructor, so whatever builds it has to pass one in; that caller still needs a look.

Behaviour must not change. InventoryReadError is still thrown for an unparseable set file. Warning text is still joined with newlines. The Need-mode notice still appears only when result is empty. A test with a recording prompt double should check the exact strings for an empty inventory, for parse warnings, and for the all-parts-present case. It should also check that Have mode never shows that notice.